The test for what gets selected after a delete works out the "row below" and the "last row" from the list's underlying model order. The user sees the list in the view's order, which can differ from that model order. The test should name the neighbour in the order shown on screen, so it checks the behaviour a user actually gets: the row visually below, or the row visually above when the last shown row is deleted.

Right now the deletion part of the test takes `rowOf("LINE4.HVT")` and reads the key at `line4 + 1` from `lstHVSETUP()->model()`. For the last-row case it uses that same model's `rowCount() - 1` and `last - 1`. It then selects by that raw row number. This only works if the model's row order matches the view's order. The view has its own model, reached through `view()->model()`, probably a sorting or filtering proxy, so "below" and "above" should come from that model. In the underlying model, a neighbouring row may not be the neighbour the user sees, and the expected selection would then be wrong.

I'll keep the two index spaces apart. A small helper reads the key at a given row of the view's model. To find the row under LINE4.HVT, I take its source row from `rowOf`, map it through `lstHVSETUP()->viewIndex(...)` to the displayed row, and add one. The delete helper takes a key instead of a row and turns it back into a source row with `rowOf` before calling `selectRow`. That way I never pass a view row where a source row is expected. For the last-row case, "last" is `view()->model()->rowCount() - 1`, and the item deleted is the key shown at that row. The test should still assert that a row below LINE4.HVT exists, then pin the selected key after each delete to the displayed neighbour.